The logger-facing test of the main window checks only that a saved QSO sends a QsoLogged message followed by a LoggedAdif message. It never looks at what the ADIF record says. If the window sent an empty record, or one without the contact's call, the test would still pass. A logger on this computer depends on that record, so the test should confirm that it carries the logged callsign the way the log keeps it.

Two smaller cleanups belong in the same file. The waterfall start-up test builds its own sine tone instead of using a real modem signal. There is also an include that nothing uses.

Today `listenAsLogger` works as a fake logger. It reads Status messages into `m_status` and appends the type of every other non-Heartbeat message to a list, which `typesHeard` compares. After `w->saveQSO()` the test checks only that the types are QsoLogged then LoggedAdif. The payload is never read, so a LoggedAdif carrying the wrong text or no text would go unnoticed.

I will add a member beside `m_status` that holds the text of the last LoggedAdif heard. It is set inside the same branch that records the type, and it keeps its old value for any other type, so a later Close does not wipe it before the assertion runs. I read it with `m.utf8()` as the Status branch does. I should still confirm that the reader sits at the ADIF text at that point rather than at some earlier string field. The assertion then checks that the record contains `<CALL:4>W1AW`, which is the call used earlier in that test. It uses QVERIFY2 so a failure prints the whole record. That checks the exact ADIF field form a logger parses, not just that "W1AW" appears somewhere. I keep the check to that one field so the test does not tie itself to field order or to other fields.

In `waterfallShowsASignalOnEveryStart` the hand-rolled 1000 Hz sine assumes an 11025 sample rate. Using `ModemTest::transmit` with BPSK31 at 1000 Hz gives the waterfall a real modem signal instead. The test feeds 2048 samples through `captureBlock`, so the transmitted buffer for "e" must hold at least that many. I need to check this, or the test reads past the end of the buffer. Merging the null check and the peak check into one QVERIFY is fine because `&&` short-circuits, so the dereference only happens when lines exist.

The QSizeGrip include is unused and can go. The tests should pin down that the logged record really names the contact, and that the waterfall shows a peak above 100 on both starts.